The public encoding header defines the seven write primitives (WriteInt32, WriteChar, WriteByte, WriteUInt16, WriteInt16, WriteFloat and the block writer) inline. Their bodies are the library's direct staging path, so every program that writes its own records compiles the library's staging internals into itself. Those internals cannot then change without rebuilding every such program. The wanted outcome is that these primitives become ordinary exported functions with the same names, behaviour and bytes. The library's own record writers must keep their short path, and no scene file may come out different in either encoding.

Today this file (the texture parameter, partial wrap and primitive shape writers) includes <cwscene/Encoding.h> and calls the public WriteChar, WriteFloat, WriteInt16, WriteUInt16 and WriteBlock directly. Those names are declared inline in the public header. Going by the comments in Encoding.cpp, the direct paths into the stage of a save in progress are defined in that header too. So the public surface and the library's fast path are one and the same thing.

The need is to separate the two. Program code should link against out-of-line CWSCENE_API functions and never see the staging. The library's own writers should still get the inlined direct path. One option is to simply drop the inline bodies and have everyone, the library included, call the exported functions. That would add a call through the export boundary for every field of every record, and these writers run once per value in a save. Instead I move the inline bodies into a private header, scenefile/EncodingDetail.h, under the put* names. The public Write* functions in Encoding.cpp become one-line forwarders to those. Internal writers include the detail header and call putChar, putFloat, putInt16, putUInt16 and putBlock. Keeping the public names unchanged means no program has to be edited.

In this file the change is mechanical, and the logic has to stay exactly as it is. CWTextureParam::Write still stops after the first letter when it is kNoMoreParams. CWPartialWrap::Write still refuses an empty texture name before writing anything. CWPrimitiveShape::Write still writes kWrapsFollow only when wraps exist, still maps a stray kWrapsFollow index to kNoTexture, still writes texture parameters only for a non-negative index, and still emits LCKS with lockBits per word. putBlock must keep the kOmitLength semantics for the type tag. The put* versions must also keep the behaviour described in Encoding.cpp: while a WriteFaults.h fault is armed, every value takes the general streamWrite path. Otherwise fault tests on these records would stop firing.

The same substitution is needed in every other internal writer: the action and sensor units, the part head, writeBlock and writeCount in Encoding.cpp itself, and probably more record files. I still need to look for any remaining internal call to a Write* name, since those would quietly pay the out-of-line cost. The public header loses its <cstring> include. Any program that relied on it transitively will need its own include.

Tests should pin down three things. A scene with primitives, partial wraps, textured and untextured shapes and locks must produce byte-identical output in binary and text mode. Each public Write* must produce the same bytes as its put* counterpart, including a float written with exact six decimals. A fault armed on an operation inside these records must still surface as WriteFailure with the expected error chain.